When Zellwick runs from a folder it cannot write to, such as an installed copy in the system's binary folder, it writes no log at all. The log should then go to a per-user state folder. An installed program's log should never land beside the system binary. The About box should also say where the log is written, or that none could be.

Today the default constructor passes ExecutableFolder() to OpenLog. OpenLog sets m_strLogPath before it tries to open anything. So when fopen fails, for example for a non-root user under an install bindir, there is no log, yet m_strLogPath still names a file that was never written. When root runs the program, the log lands in the system folder and stays there after the package is removed. I'll make OpenLog return whether it opened the file, and set m_strLogPath only on success. That lets it document "empty without a log". A third constructor takes a fallbackFolder and tries it when the first folder fails. The two-argument constructor keeps its current behaviour by passing an empty fallback.

The default constructor uses StateFolder() as the fallback, and it treats the install bindir as having no log folder. The fallback folder may not exist yet, so I create it and its parents with mode 0700 and ignore EEXIST. The About dialog gets the log path and shows either "Log: …" or a message that no log could be written. The About test should check that the fourth line reads "Log: " followed by m_strLogPath.